Computing a Lorenz curve from Python takes more memory and copying than it should. Today the core builds a vector with one record per point, and the binding then copies every field out into its own numpy column. For large score arrays that means two full copies of the curve exist at once. The Python result should stay the same: the same dict with value, cumulative_non_event, cumulative_event, auc and gini, and bit-identical numbers. But the columns should be written once, straight into the arrays that are handed back.

Right now `lorenz_curve` drops the NaN-scored records, counts the classes and sorts. It then reserves `kept` points in a `LorenzCurve` and pushes one `LorenzPoint{value, f0, f1}` per tied group while it sums trapezoids for the area. After that it sets `auc = 1 - area` and `gini = 2·auc - 1`. The binding takes that vector and builds three columns from it with `column(...)`, one field at a time. So the point data is materialised as an array of structs and then copied again into three contiguous arrays. That double work is the cost I want to remove.

I don't want to duplicate the walk, because the tie handling, the `first_zero` substitution and the trapezoid sum have to agree exactly between the two outputs. So I'll turn the body into a template `walk_lorenz` in an anonymous namespace. It takes a `reserve(kept)` callback and an `emit(index, value, f0, f1)` callback, and it returns a small summary of the point count, auc and gini. `lorenz_curve` keeps its signature. It wraps the walk with lambdas that call `reserve_large` and `push_back`, and then copies auc and gini across. The new `lorenz_curve_into` passes a no-op reserve and writes column `i` of a caller-supplied set of three pointers. Templates rather than `std::function` keep the inner loop inlinable, and the arithmetic order stays untouched, so both paths give identical doubles.

The caller has to supply room for the worst case. That is one point per non-NaN record, and the input length `n` bounds it, so the binding allocates three `py::array_t<double>` of `xs.size`. It then resizes them down to `summary.points` without a refcheck. Pages past the last written point are never touched. The header needs the summary and column structs plus the exported declaration. The binding returns the same dict keys as before. Invalid input should still throw from inside the walk before any reserve or emit call, so the error messages don't change.

A test should run both entry points on a sizeable random input with NaNs and many ties. It should check that the point count, auc and gini match exactly and that each column entry equals the matching field of the record form. It should also pre-fill the buffers with a sentinel and check that the slot just past the last point is still untouched.